Two places keep their own copy of the same line-break test: the field-text splitter uses `breaksLine` and the SQL lexer uses `isLineEnd`. Each lists LF, CR, vertical tab, form feed, NEL and the line and paragraph separators. The copies can drift apart. Everywhere should share one rule for what ends a line.

At present the report code has its own `breaksLine`, which `textLines` uses to split a field's value into lines, with CR LF counted as one break. The SQL lexer has its own `isLineEnd`, which `SqlLexer::fit` uses to turn line ends inside a line comment into spaces. The two lists hold the same seven characters in a different order. Nothing ties them together, so a later fix to one would quietly skip the other. I am putting one `constexpr` `isLineBreak` in the vb text header, next to the other text helpers. The report file already leans on the vb platform layer, so the shared test belongs there rather than in either caller.

Each caller then includes the text header and calls `vb::isLineBreak`. Its own copy goes away. The CR LF pairing stays in `textLines`, because it is about splitting, not about which characters count. Tests should pin down that each of the seven characters counts as a break and that ordinary characters such as a tab or a space do not. They should also check that `textLines` still treats CR LF as a single break and that `fit` still blanks every break in a line comment.